Bulk appends through the COPY-based batch writer are slower than they should be on large loads. Every chunk is pushed to the server on the same thread that converts rows, so conversion waits on the network and the network waits on conversion. Every value also goes through text escaping, even when all target columns are plain character types. Loading should overlap sending with conversion and skip the escaping where it isn't needed. The stored bytes must stay identical to what row mode writes, and a refused row must still be replayed alone with its source values.

Today `StartBatch` opens a `TPgCopyIn`, and `SendChunk` calls `PQputCopyData` directly on `Conn->Handle()`. Each chunk blocks the writer until libpq accepts it. Rows are always rendered in COPY's text form through `AppendCopyText`, with tabs between fields and escapes for tabs, line breaks, backslashes and the null marker. Two costs stack up: the escaping work, and the time the converter sits idle while data goes out. The fix for the second is a separate sender, a `TCopySender` held by the executor, that takes chunks and ships them while the next rows are built.

The sender owns the socket while it runs, so its lifetime rules matter more than its speed. `StartBatch` hands it the handle with `Begin` once the COPY is open. `SendChunk` just calls `Put`, and a refusal goes to a `[[noreturn]] SenderFailed` that records the sender's error on the connection and throws the same `EPgError` the direct call used to throw. In `FinishCopy`, the sender must `Drain` before `Copy->Finish()`. Whenever the COPY is abandoned, in `Close` or in the `FinishCopy` catch, `Discard` has to come before `Copy.reset()`, because aborting the COPY touches the connection. The destructor resets `Sender` explicitly, so this ordering does not depend on member declaration order. `Open` creates the sender lazily, since the executor can be opened more than once.

For the escaping cost, binary COPY is the natural lever, but only for text, varchar and char. Those take exactly the same bytes in both forms, with the server still enforcing length limits and encoding checks. Any other type would need its own binary encoding, and the `AnyConversion` staging path already exists for server-side conversion, so everything else keeps text form. I decide per table in `AllCharacterColumns`: for each of `FieldNames`, I look up `pg_attribute` by `regclass` and name and require a `text`, `varchar` or `bpchar` type. A single miss or error means text form.

That probe can fail, for example on a bad `regclass` cast. Inside an outer transaction, that failure would poison the transaction, so I wrap it in a `q_types` savepoint. On success I release it. On the text path I roll back to it and then release it. An `EPgError` is only logged at debug and treated as "not binary" if the connection is still alive; a lost connection rethrows. `Binary` is reset to false before the probe so a reopened executor doesn't inherit a stale choice.

The binary stream needs the 19-byte header (`PGCOPY\n\377\r\n\0`, zero flags, zero extension length) at the start of every batch. Each row is a 16-bit field count followed by a 32-bit length and the bytes, or -1 for an unset value. `FinishCopy` appends the 16-bit -1 trailer before the final send. The `CopySql` gains `(FORMAT binary)`. I still need to confirm that the staging path and the replay of refused rows never mix the two forms within one batch.

The test should push a COPY well past the sender's queue, several MiB of awkward text: tabs, CR/LF, backslashes, a literal `\N` and `\.`, multibyte characters and the word NULL. It should compare the result row for row, with `md5(body)`, against a one-by-one Upsert load. Running it with an integer id and with a `varchar(10)` id covers both forms, checked through a `UsesBinaryCopy` accessor reached via an inspect hook on the test's `Run`. A variant with one over-long code deep in the stream, at row 27000, pins that the refused row is still dropped alone and replayed from its source values.